The serial port interface offers a per-thread record of why the latest receive, drain or send failed, but nothing appears to fill it. Anyone asking always gets "nothing failed". Remove this misleading interface so that no caller builds user messages on it.

The header declares SerLineFailure, with the kinds None, Broken, Silent and Stuck, and ser_last_line_failure and ser_forget_line_failure. The comment says ser_open also empties it and later failures replace it. In the implementation file, the thread-local tLastLineFailure sits in an anonymous namespace at the very end, after ser_flush. The only code that touches it returns it or resets it. Code earlier in that file cannot name it, so send, receive and drain probably never record anything. The accessor always reports None with no reason and a waitedMs of 0.

I could wire up the recording instead, but the plan here is to withdraw the promise rather than keep a contract that does nothing. I am removing the struct, both accessors and the thread-local. The ser_last_open_failure machinery stays. Before removing anything, I need to grep for callers of either accessor, and for any mention in ser_open, and drop or replace them. The test is simply that the whole project builds with no leftover references.